Future earnings in the PIA computation can only be told to stop at an age from 22 to 80. A user planning around a claim date wants work to stop in a given month, such as the claim month. Earnings should count only for the months of that year before it.

Today the constructor of PiaComputation turns untilAge into a stop month with age.MonthAttained(untilAge * 12). It then projects yearly earnings from the as-of year through that stop month's year. CheckInputs rejects any untilAge outside 22 to 80. I want the stop month to be given directly as an optional month on FutureEarnings. When it is present, the constructor uses it as stop and skips the age conversion. That way the partial-year handling that already applies to the attained month applies unchanged. CheckInputs has to stop enforcing the age range when a month is given, because untilAge is then 0 and not read.

The CLI needs a way to give the month and must refuse it together with --until-age. Edge cases: a month in January should leave no earnings in that year, so the last projected year is the one before. A stop month equal to the month age 67 is attained should match the age path. Tests should pin down both: the fraction of yearly earnings for a May stop, and the January case ending the record a year earlier.